Formatting a long input uses far more memory than it should. Before any formatting starts, the whole text is cut into a full list of pieces, and while cutting, a full list of character spans is built that is many times larger than the text itself. The capitalised copy of the text also stays alive through the entire formatting pass. Near the maximum input length, the peak memory becomes large enough to hurt. I want long texts to be formatted with a much lower peak. The pieces, colours and output must stay exactly as they are now.

Today `refresh` capitalises the input into `work` and calls `cutPieces` to get every piece at once. Only then does it loop over the pieces, setting each into `box` and appending it to `joined`. In character mode, `cutPieces` first asks `TextUnits::spans(work)` for the whole span list. It then walks that list with `unitEndAfter` to find where each piece may end: at the end of the first user-perceived character, or joined word, that reaches six code units past the piece's start. So while cutting, the process holds the text, the capitalised text, every span and every piece, and later every piece beside the growing `joined` document. The header for `TextUnits` says a span costs about twelve times a character, so the span list is the worst of these. `colourUnits` builds the same kind of list again, and `capitalise` builds a full cluster list.

The fix is to stop materialising these lists and hand items over one at a time. `TextUnits` is getting callback forms of clusters and spans, and I will build on those. I will add a piece-by-piece form to `Formatter` that takes a visitor. `cutPieces` becomes a thin wrapper that collects into a list, so its callers and tests keep working. `refresh` switches to the visitor form, and once the loop ends it drops `work`, so that string is gone before `box` takes over the joined document. `colourUnits` switches to span visiting.

I considered keeping `unitEndAfter` and an index into a list, but that only works with the whole span list in hand, which is the cost I am removing. I also considered a lazy iterator type. A callback is simpler, because the boundary finder and the joining of clusters are already driven by loops inside `TextUnits`. The piece-building logic that drops LF and turns CR into CR LF moves into a small helper, so word mode and character mode share it.

The character-mode rule has to be restated for streaming. For each span, if more than six code units remain after `at` and the span ends at or beyond `at + 6`, I emit from `at` to that span's end and move `at` there. After the last span, whatever is left becomes the final piece. This matches the old behaviour. A span longer than six units, such as a joined word, still lies within a single piece and is never split. The last six or fewer code units still form the tail piece. Empty text still yields exactly one empty piece, which the old do-while loop guaranteed, so I keep the `n == 0` case explicitly. Word mode is unchanged in logic: cut after each blank found from `at + 1`, and the rest is the last piece.

Inside the `refresh` lambda the body stays the same, but it now captures by reference, and `g` and the progress bar are updated from inside it. I need to check that nothing in the body relied on `continue`, or on knowing the piece count ahead of time. `work` can no longer be const, because I reset it. In `capitalise`, the cluster index `k` becomes a counter incremented at the end of each visit. I need to make sure no path returns early before that increment.

Tests should pin down that `cutPieces` output is identical for ASCII, CR LF, combining marks, a joining-script word longer than six units, text of exactly six and seven units, and empty text. They should also check that the visitor form delivers the same sequence. For `TextUnits`, collecting from the visitor forms should equal `spans` and `clusters`. Formatting output for a mixed text should be unchanged in both word and character modes.